The optional input columns (segment kind, road kind, ditch lining) draw their fixed choices from lists that the network table code keeps for itself. The design checks keep their own copies, and a test is the only thing holding the two in step. The table import and the row dialog should take their choices straight from the design checks, so the two can never drift apart.

Right now the network module defines SegmentKinds(), RoadKinds() and DitchLinings() as static QStringLists. The import column table in this file passes them as the choice lists for ColSegmentKind, ColRoadKind and ColDitchLining. The design checks already expose SegmentKindItems(), RoadKindItems() and DitchLiningItems(), and a test asserts that each pair is equal. That is duplicated data guarded by a test. Keeping both copies and extending the test would still leave two sources of truth. I would rather delete the network copies and point every user at the checks' lists.

In this file that means including checks/DesignChecks.h and swapping the three names in importColumns(). The row form's ChoicesOf and DefaultChoiceOf switch over the same way. DefaultChoiceOf still takes the last lining as the default, on the assumption that 混凝土 is last in DitchLiningItems(), as it was in DitchLinings(). The column comment and the header note point to the checks' functions instead. The equality assertions in the test go away because they no longer mean anything. What remains is the loop checking that every offered lining has a LiningMaxVelocity, which is what actually ties the dialog to the checks.